Rebuilding a drawing's links from its own database is currently private to the application startup file. Other parts of the plug-in that need it cannot call it. The step should be reachable from elsewhere, and the headers should follow SyncState's move into the core folder.

Today LoadDocumentLinks sits as a free function in the app file, next to InitApplication. It gets or creates the document's CDocSyncState from g_DocSyncRegistry and makes that state current. It then calls GetEntProperty on the document's database and fills m_mapIds from each binding record's map id and key. The work depends only on the sync registry and GetEntProperty, and GetEntProperty is already declared in this header. The app file is also being slimmed down: its globals and the icon loader are moving out. So I am putting LoadDocumentLinks beside GetEntProperty and declaring it here rather than leaving it as an app-level helper.

The body moves over unchanged. That keeps its early return when GetDocState yields null, and the current state is switched before the records are read. SyncState.h now lives under plugin/core, so this include has to point there. Any remaining callers in the app file need this header, which still needs a look. A test should check that a drawing with no state gets one created and made current. It should also check that each bound record's map id ends up mapped to its key.